When certificate enrolment fails, for example because the load-certificate endpoint answers with a server error, the SDK facade should both surface the failure to the caller and log it exactly once with a clear "❌ Certificate ensure failed: " prefix. That way integrators notice broken enrolment and support can find it in logs. Today this failure path has no test coverage.

The facade tests already check the happy path. When a certificate is stored, ensureCertificateRegistered returns true without any load-certificate traffic and logs "✅ Certificate ensured successfully" once. Nothing checks what happens when enrolment actually has to hit the service and the service fails. To force that path I reset the TLSSessionManager with resetForTesting and install an empty in-memory keychain through platform::Services. With no stored certificate left, the SDK has to ask the service. I then script a 500 answer with a JSON message for kLoadCertificate.

The test should pin down three things. The call throws some std::exception; I stay loose on the exact type so the test doesn't bind to an internal error class. At least one request reaches kLoadCertificate, which proves the failure came from the service and not from some earlier short-circuit. And exactly one log message starts with "❌ Certificate ensure failed: ". I match on the prefix with starts_with rather than the full text because the error detail appended after it may vary. Counting exactly one also catches double-logging if retries or rethrow layers each log. The new includes bring in Services and KeychainStore. If the facade doesn't yet log before rethrowing, that path still needs a look.